Peers that reach the streamer only through their own slot test, or a LAN answer, share the same 256-record peer list as the peers the server introduced. They are also treated like those peers: the streamer adds and authenticates them on its own say-so. A stream of made-up CIDs can fill the list. New viewers are then refused until idle records age out. I want peers nobody vouched for to be kept within their own, smaller limit and cleared quickly. That way, unknown senders cannot crowd out real viewers. A peer should count as vouched once the server names it.

Today every peer record is created through TrasPeerInfo_FindAndCreate. The single limit is checked against base->stPeerList.uiCount against TRAS_PEER_MAX. When the list is full, FindVictim picks the longest-idle peer that PeerIsIdle accepts: no best slot, no tunnel, no channel, no subscription. A peer that is not removed must also have been idle for kEvictIdleS, 30 seconds. If no victim qualifies, the new CID is refused and the cap line is logged. The slot test path calls the same function, so a sender that only names itself gets the same footing as a viewer the server introduced. Within 30 seconds, enough invented CIDs can fill all 256 places. Any real newcomer then hits "Peer list full".

My fix is to give each record a ucVouched mark, set when the record is made and kept as an atomic like the other peer fields. The existing public entry point stays the vouched one, so the server-driven callers keep their meaning without edits. A second entry point, TrasPeerInfo_FindAndCreateUnvouched, goes to the same internal routine with the flag off. When a vouched lookup finds an existing unvouched record, it flips the mark with an exchange and logs it once, so the server's introduction promotes it. An unvouched lookup never demotes a record. The limit becomes per kind. CountPeers walks the list and counts one kind. An unvouched record is checked against TRAS_PEER_UNVOUCHED_MAX, 64, and a vouched one against TRAS_PEER_MAX. FindVictim takes the kind and only ever evicts within it, so pressure from unknown senders cannot push out a vouched peer. Raising the single cap or shortening the common idle time would not separate the two groups, and it would make real viewers easier to evict. The count is a linear walk, which is cheap at these sizes. It also avoids keeping a second counter in step with every insert and removal.

Unvouched peers need their own idleness test. Their tunnel state is set by their own slot test, so PeerIsIdle would always call them busy and they could never be evicted. For them I check four things. TrasTunnel_PeerNamedBySlot must say no slot names the peer. There must be no best slot. Both tSubTime and ucSubReq must be zero. The channel list must be empty. The grace period is kEvictUnvouchedS, 2 seconds, unless the peer is already removed. I read the channel count under hChannelMutex while hPeerMutex is held. I need to confirm that this lock order matches the rest of the code.

The slot-bound check matters. The slot test handler must find or create the peer and bind it to the slot while holding hPeerMutex. Otherwise a record made a moment ago could be evicted before the slot points at it. That handler also has to stop calling Mecf_AddKeyId and Mecf_SetAuthStatus for such senders. It should refuse a later test on the same slot that names another CID. The header gains the new limit, and the store needs a way to tell that a key id is unvouched so it refuses to authenticate or write it.

Tests should pin down several things. A direct peer ends up with ucVouched at 0 and auth status 0. Setting auth on it fails, and no store folder is written. The server's connect command then vouches for it. Once unvouched CIDs pass 64, eviction happens only among themselves, after the 2-second grace. A vouched peer is never displaced by them.

The file's header comment also needs rewording. It should describe two caps rather than one.